The word "spec" means two different things in the simulator code. It names the parsed simulation argument, a model plus an optional state file, and it also names a local printf format string in the integer formatter. Readers mix them up. The code should read clearly: the parsed simulation argument and the printf format each need a name that says what they are, and the behaviour must not change.

Today the header declares a SimulationSpec struct holding a SimModel pointer and a stateFile string, where an empty string means memory is not kept. parseSimulationSpec fills it from MODEL[:STATEFILE] text. Separately, appendInteger builds a local string called spec out of "%", the flags, width, precision, "ll" and the letter, then passes it to snprintf. Neither is a specification in any strong sense. I'm renaming the struct to SimulationChoice and the parser to parseSimulationArgument, since it parses the command-line argument into the user's choice. The local becomes printfFormat. A typedef alias would keep both names alive, and that defeats the point, so I'm doing a plain rename with no behaviour change.

Every caller of the old names has to move too, including the code that builds a Simulation from the parsed choice, so I'll grep the project for SimulationSpec and parseSimulationSpec. In this test I only swap the names. The existing cases still apply. The two valid forms resolve to kModel652F and kModel5064, and a state file containing colons is kept whole. Every bad input fails with the "0c45:652f or 320f:5064" message and leaves model as nullptr. The test's local variable should also be called choice rather than spec, so it doesn't bring back the old wording.